In the Word automation emulation, a Range's Paragraphs property returns a bare integer (the document's paragraph count) rather than a collection object. Scripts that do something like Range.Paragraphs.Count fail, because they get a number where an object is expected. Range.Paragraphs should return a proper Paragraphs object whose Count gives the document's paragraph count.

Right now TWordRange::Call handles Paragraphs in its default branch. It rejects puts via ReadOnly and returns OleVariant::FromInteger(model.ParagraphCount()). Real Word returns a Paragraphs collection there, so any client that chains .Count onto it breaks. There is already a TWordSimple class, noted in its comment as covering ActiveWindow and Paragraphs, and it takes a window flag. Passing false should give the Paragraphs flavour, whose Count presumably reports the document's paragraph count. That needs checking in TWordSimple::Call. Reusing it keeps Range.Paragraphs and the document-level Paragraphs consistent, instead of adding a second implementation.

TWordSimple is defined after TWordRange, so the range code can't construct it directly. I'll declare a small factory, MakeParagraphs, ahead of TWordRange::Call and define it after TWordSimple. That avoids moving whole class definitions. The read-only check on put stays the same. A test should check that Range.Paragraphs returns a dispatch and that its Count matches the document's paragraph count. It should also check that assigning to Range.Paragraphs still raises the read-only error.